An account whose registrar is given by host name rather than IP cannot take incoming calls. The INVITE arrives from an address, and the account can only compare that with the name's text, so a call from "localhost" or a DNS name with several addresses is refused. What's needed is a way to ask the stack for every address a name stands for, from its hosts file or DNS answer. A dead name must not hold up other SIP traffic, and must fail within a bounded time so the caller isn't left waiting on a broken name server.

The stack already resolves names for the requests it sends. The existing name test shows requests waiting on a lookup and being carried by the answer once it arrives. That path is asynchronous and internal. Nothing lets a caller outside the transport thread ask "which addresses is this name?" and get the whole list. The account code probably needs exactly that to decide whether an INVITE's source belongs to its registrar. So I'm adding `resolveHost(host, found, timeoutMs)`. It posts the lookup onto the transport thread, blocks the caller until the answer or the timeout, fills `found` and returns the count. I could resolve with the system resolver on the caller's thread, but that would ignore the configured `dnsServers`, skip the cache, and could stall for the OS's own timeouts. Going through the stack's resolver keeps one source of truth and one cache.

Several edge cases need to behave sensibly. A literal IP should come back as itself without a query. "localhost" should come from the hosts file without a query. An empty host should return zero with an empty list. A name answered once should be served from the kept answer on the second call. The order of addresses should follow the answer: 127.0.0.3 then 127.0.0.1. For a dead name, `found` must be cleared even if it held something, and the count must be 0. Meanwhile the transport thread has to keep answering OPTIONS from other peers promptly, because only the caller blocks. The lookup's own give-up time of 300 + 600 ms should end the wait well before the caller's 5000 ms timeout.

The tests should pin down each case with a per-case query counter, so that cache hits, literals and hosts-file names provably skip the server. They should also time the dead-name case, both for the stack's responsiveness while a lookup is pending and for the total wait. Beyond this file, the account code and its manager tests probably need to use the new call, and the SIPp test needs a "localhost" sign-in; those changes still need checking.